When the default phase offset is computed as the DRNU reference phase minus the offset read from a DRNU parameter file, an extreme offset value in the file can make that subtraction overflow an int. The result should instead saturate to the int range, because the file may hold any value.

Right now two places set pixel_settings().offset_phase_default by doing the same int subtraction: drnu_reference_phase(configGetModulationFrequency()) minus the DRNU offset. One is calibrationUpdateFrequency, which gets the offset from calibrationGetOffsetDRNU. The other is calibrationLoadDRNU_LUT, which uses g_calib.working.offset. drnu_reference_phase returns either 0 or 885000.0 divided by a nonzero 16-bit value, so it is never negative. The offset comes from the file with no range check. An offset near INT32_MIN makes the subtraction overflow, and signed overflow is undefined behaviour.

I'll move that expression into one helper in the settings source, declared in the header. It widens both operands to int64_t, subtracts, and clamps with std::clamp<int64_t> to INT32_MIN..INT32_MAX. That needs <cstdint>. Having a single helper keeps the two call sites consistent. Checking inline at each site would risk one of them drifting later. Tests should cover an offset of INT32_MIN, which must saturate to INT32_MAX. They should also confirm that ordinary offsets still give exactly reference minus offset, and that a reference of 0 combined with INT32_MIN is handled.